KDUnity currently reaches the host only through link-time HostHook functions, so each program or test binary can have only one fixed set of hooks, defined once as extern "C". Hooks should instead be set at runtime in each context. Tests can then supply their own hooks and also check what happens when no hooks are set.

Right now this web-view test program defines the whole extern "C" set of HostHookSendMessage, Pause, Resume, IsPaused, ActivateAudio and DeactivateAudio just to satisfy the linker. Only the message hook does any work: it appends "receiver method message" to hostMessages(). KDUnity is becoming a per-context service that holds a set of hook pointers, filled in through KDUnity::setHostHooks. That means this file should stop exporting C symbols. It should keep a plain recordMessage in the anonymous namespace and register it the same way the other test programs do. That way is testsupport::configureEachContext with a lambda that builds a KDHostHooks with only sendMessage set.

The hooks belong to a context, so registering them once at startup would not reach the fresh context each test gets. That is the reason for the per-context configuration. Every other hook stays null, and the new KDUnity treats a null hook as a no-op, with isPaused returning false. That matches the old stubs. The registration is a namespace-scope bool initialised through a comma expression, so it runs before main. The existing assertions about recorded messages should pass unchanged.